The published site can only be produced as a loose folder, but people want to upload a single archive to a host that serves its contents. Add a way to build the site as one zip file that has an index.html at its root, so the host's root address opens the page. Every file the page refers to must be relative and inside the archive. The page should also declare its own icon, so the browser never asks the host for /favicon.ico. The published-site tests should prove both of these: nothing requested is missing, and nothing is fetched from outside.

The published-site test serves the built folder and walks every URL the browser requested. It checks that each one maps to a regular file in the site. One request gets a pass: favicon.ico is skipped as "the browser's own question". That skip hides a real gap. The page gives the browser no icon, so the browser goes to the host root for one, and on a real host that request is a 404. Now that the page is meant to name its own icon (the build test expects a sample1-icon.png and a rel="icon" type="image/png" link), I can drop the exception. After that, every request, the icon included, has to resolve to a file under Site(). I also want a positive check that the test fixture's icon, origin + "/sample-icon.png", really was requested. Otherwise the pass could come from the browser quietly skipping the icon.

The old test inferred missing files only from "[http] 404" in the log and from its own file-existence check. The harness now reports failed requests directly, each with a status or reason and a URL, so I fail the test once for each of them. That also catches requests that were never answered at all, which the log check could miss.

The larger need is the archive. A separate build test looks at the archive's contents and at the index.html inside it. The missing piece is end-to-end proof that an unpacked archive actually plays. The new test writes the site project and runs the CLI with "build … --html --zip sample.zip" and a private MARVIQUE_WORK_DIR. It then unzips the archive into an empty host folder and renders that folder as-is with webRoot set to it. Rendering the folder rather than a named page matters, because it is what a host does. The first request must be Origin(result) + "/", which shows the index is what opened. I prefer this to just checking that index.html exists. Existence says nothing about whether the player, the wasm and the movie load from relative paths once they are outside the build folder.

For edge cases, I check that exactly one movie loaded and that its URL contains sample.swf. Any failed request fails the test, which covers absolute paths or files left out of the archive. A pixel check makes sure the movie really drew and that the loader didn't merely start. The stage is 760 wide and centred in a 1000-wide window, so its left edge is at (1000 - 760) / 2. A sample three pixels in from there at y=410 should match kLeft within tolerance 24. waitMs is set to 1500 to give Ruffle time to start.

For other changes, the CLI needs the --zip option. Its usage text probably needs updating, and it probably must refuse --zip without --html or alongside --out. The page template needs the icon link. The harness needs failedRequests. The test relies on the system having unzip, which still needs a look on the CI machines.